The spreadsheet (ODS) export writes a package that strict OpenDocument readers and type detectors do not accept cleanly. Every entry is deflated, including the media-type entry, so its type cannot be read from the start of the file the way the format expects. The manifest also lists parts the package does not hold: settings, a thumbnail and empty configuration folders. The package should open as a clean spreadsheet. Its media type should come first, stored uncompressed. Its manifest should list exactly what the archive contains. The test should pin both down.

Right now the package test expects every zip entry to use method 8, deflate, with no exception. It checks that the thumbnail data and the accelerator's current.xml read back empty. It then checks the manifest only loosely: the start of the text up to a Configurations2/statusbar/ folder entry, an ending with settings.xml, and a count of 18 file-entry elements. So the test approves a manifest that names parts the archive does not hold, and a mimetype entry that is compressed like the rest.

The OpenDocument package rules want the mimetype entry first in the archive and stored without compression. A reader can then find the media type at a fixed place near the start of the file. When that entry is deflated, detection by magic bytes fails. A manifest that lists settings.xml, a thumbnail or statusbar folders that are not there probably makes stricter consumers report a damaged file or offer to repair it. Both problems come from the writer, so the exporter has to change. It must put mimetype first with method 0, deflate everything else, and build the manifest from the entries it actually writes rather than from a fixed list copied from a full office document.

I would rather tighten the test than keep the prefix, suffix and count checks. Those checks let the manifest drift without notice. Comparing the manifest byte for byte with CrLfLines pins the order, the media types, the CR LF line ends, and the closing tag on the last line. The expected list is the root "/", Configurations2/accelerator/current.xml, its folder, Configurations2/ with the UI configuration media type, then content.xml, styles.xml and meta.xml. The manifest does not list itself or mimetype, which matches how such manifests are normally written.

For the entries, the test asserts that Entries[0] uses method 0 and that the stored mimetype data is exactly "application/vnd.oasis.opendocument.spreadsheet". That string must have no trailing newline, since readers compare it as it is. The loop over the remaining entries then starts at index 1 and still expects method 8, naming the entry on failure. The separate check that the thumbnail is empty goes away, because the thumbnail is no longer meant to be in the package. The Names() comparison against ODFEntries() stays, so that helper probably needs a look to make sure it lists mimetype first and matches the new set of entries. The empty current.xml check stays, since that part is still written.

Edge cases: the stored entry's size and CRC must be correct, because a reader with no compression step trusts them directly. Also, the test name still says six entries, so the entry count should stay six once the thumbnail and settings are gone and mimetype is counted.